The soak run for the player does not measure what it claims to. Today each round opens and closes a fresh window for the disc as well as for the files, so it never covers a disc being loaded, played and stopped over and over in one long-lived window. The first round is much shorter than the later ones, so the baseline is taken before things have settled. The resident-memory figure is also muddied by caches the toolkit keeps on purpose. I want a soak that reflects real use and reports memory the player actually holds, so that a true leak stands out.

Right now `round` calls `playFile` for the WAV and the MIDI file and then `playDisc(2)`. `playDisc` builds its own `cdplayer`, shows it and lets it go at the end. The first round runs with `round(2)` and every later one with `round(10)`. After the first round `measure()` waits 500 ms, calls `malloc_trim(0)` and reads VmRSS, Threads and the entries in /proc/self/fd. At the end the run fails if RSS grew by 1024 kB or more, if the thread count differs at all, or if the fd count differs at all.

The disc path matters most. A user loads a disc, plays, stops and loads again without closing the window. A leak in reopening the device inside one `cdplayer` never shows up when every disc round gets a new window, because closing that window tears everything down. So I'll create one `discWindow` in `main`, show it once, and pass it by reference to `playDisc`. It then loads, plays with a Next on the way, and stops, and the stop closes the device and leaves the panel idle for the next round. The files keep their own window each time, because a file closes only when its window closes, and I'll say so in the header comment.

The baseline is taken after a 2-second first round, while later rounds run 10 seconds. Lazy setup in the audio and MIDI libraries that only happens on longer playback then lands after the baseline and looks like growth. I'll run every round at 20 seconds, the first one included, and give the disc a quarter of that, so 5 s. The summary line should name those lengths.

Opening and closing windows also fills Qt's pixmap cache with button pictures up to its own 10 MB limit. That is bounded, but it can easily push RSS past the 1 MB margin. Calling `QPixmapCache::clear()` before the trim in `measure()` removes that noise. RSS still depends on fragmentation and on what the allocator gives back, so I'll also record heap in use from `mallinfo2()`, the sum of `uordblks` and `hblkhd`. That is what malloc has handed out and not had back. I'll print it in every report line and in the final growth line. The pass/fail test stays on RSS for now, and the heap figure is there for diagnosis.

The thread and fd checks can't stay at strict equality. The long-lived disc window is stopped when the baseline is taken, but a library may let a worker thread or a descriptor go later. A drop is harmless, and only growth means something was left behind, so both become `after <= before`. The message-box check stays as it is.

To test this, the soak has to finish clean for a long enough run, with rounds that repeat the disc load, play and stop in the same window. The disc check, that the image loads with three tracks, must hold every round and not only on a fresh window. The printed heap delta should stay near zero. If it climbs steadily across the every-tenth-round reports while RSS stays flat, that is a leak the old setup would have hidden.